Reciprocal averaging ("反復平均法で行列並べ替え") is being wired up in the GUI and the command line. Its cost depends on how many species each relevé holds and on the cover classes, and it uses the frequencies. The benchmark helpers can only produce the existing large table, which gives no realistic random mix of species and cover values per relevé. I want a reproducible way to build a table of chosen size with realistic, seeded random content, so that reciprocal averaging and similar analyses can be benchmarked on it.

Today the benchmark header has growLargeTable and fillLargeTable. fillLargeTable writes cells and species names into the grid and then sets the relevé and species counts. That is enough for grid-heavy benchmarks. It is not enough for reciprocal averaging, which reads cover data per relevé and species and also needs the frequencies brought up to date. I want a makeGeneratedTable(model, releves, species, perReleve, seed) that first grows the table and returns false if growLargeTable fails. After that it places, in each relevé, perReleve distinct species drawn at random. The seed defaults to 42, so every run sees the same table.

To get distinct species without retrying, I keep a vector of species numbers 1..species and do a partial Fisher–Yates shuffle over the first perReleve entries. Because the vector is not reset between relevés, each relevé starts from the permutation the previous one left. That is still a valid draw of distinct species. I guard the loop with i < species so a perReleve larger than species cannot run past the end. Each cell gets a random cover class out of six: + (code 1) or 1 to 5 (codes 10 to 50). The code goes into coverData() as the herb-layer byte of a ByteDataSet, and the matching text goes into the grid cell. I build the six texts once and share them, so a big table costs grid entries rather than one string per cell. The header rows from 2 up to headerRows get a label k % 997 in width 4, and column 2 gets the species names, as fillLargeTable already does.

At the end I set the counts and call recomputeFrequencies(). I need <numeric> for iota and <vector>. A test should check that the same seed gives an identical table, that each relevé has exactly min(perReleve, species) occupied species, that no species repeats within a relevé, that the cover codes stay in the six-value set, and that the frequencies match the counts.